The DIN mapper tests are harder to read and extend than they should be. Two separate helpers each write a mapping file and run the mapper: a free one with no databases and a fixture method with the two test databases. The missing-file case sits as its own block inside the line-parsing test. The fixture builds its databases through many hand-written group and insert steps and uses raw numbers for material types. I want one way to run a mapping, with or without databases, and a missing file covered on every run. I also want simpler database setup and compact assertions, so the tests state their behaviour plainly and new cases are cheap to add.

Right now `MappingOfFile` writes the bytes to a temp dir and builds a `kxtDINMapper` with two null databases. It loads the file, calls `MapDINMaterials` and returns the mapping. The fixture's `Map` does the same but passes `&native_` and `&din_`, and it throws the mapping away. That is two copies of the same four steps. Separately, the line-parsing test ends with a hand-built mapper that loads `absent.txt` and checks that the mapping is empty. I want a single helper, `MapFile(bytes, native, din)`, with both databases defaulting to null. It covers the null case from the parsing tests, and the fixture tests call it with their databases.

I would rather fold the absent-file check into that helper than keep it as its own block. After loading `map.txt`, the helper also loads a file that does not exist and then maps. Every case in the table already compares the whole mapping to an expected value. So each case now also shows that a missing file adds nothing and clears nothing already loaded. That is a stronger check than the old one, which only covered an empty mapper. The fixture tests get the same extra load for free. Whether `LoadFile` on a missing path really leaves existing entries alone is what the tests will show. If it clears them, every case fails, and that is worth knowing.

In the chunk-boundary test, the old check, which looked up `DIN` plus the last digit of the final index, only compared the last digit of one value. That is weak and hard to read. I'll compare `key.substr(3)` to `value.substr(3)` for every entry, since every generated line is `DIN<n> STD<n>`. A line torn at a chunk boundary would then show up wherever it falls, not only at the end. The count check becomes an `EXPECT`, because the per-entry loop no longer needs to be guarded. The first half of that test can pass `bytes + " 2\nC 3"` inline.

The fixture setup is the noisiest part. The old code builds a `kxtMaterialClass` on the stack with an owner, builds materials against it, inserts them, then inserts the group, using raw `0` and `1` casts for the type. I'll add an `Add(db, className, name, id)` member. It appends a group when the database is empty or its last group has a different name. It then builds the material against the group already inside the database, picks `eKxtDinMaterial` for `din_` and `eKxtStandardMaterial` otherwise, inserts it, and returns a reference to the stored copy. The two consecutive "Steel" materials share a group, and the three DIN materials share one unnamed group. So `Din(index)` still reads class 0. I should check that these enumerators line up with the old raw 0 and 1; probably they do.

There is one edge to watch. `Add` returns a reference into the database's storage, and a later insert may move that storage. So `alias` has to be fully set up before the next `Add`. `carbon` likewise has to be finished before `Twin` is added to the same group, and each DIN `m` before the next one. The current order already does this. The comment about `Twin` must stay, because the first-match rule depends on it. The `MakeMaterial` free function goes away.

The assertions then get tighter without losing meaning. The four recycled-content values become one vector comparison, and the message says the amount is confined to the copied limits. The type check names `eKxtDinMaterial`. `GetProcCount` becomes an `EXPECT`, though `.at(u"milled_part")` right after it could throw if the count is zero. The test should still pin down the same things: matching is case-sensitive on keys and not on values, the first standard material with an identifier wins, the DIN material keeps its own name and type, untouched DIN materials stay as they were, and the native class name follows the first name match.